`kivo-cli render` decides whether a file is an MNG, and so whether disposal 2 clears the whole screen, from the file's extension alone. A file whose name does not match its content is drawn under the wrong rules. We also have no end-to-end check that the command line draws what real players show. Other tests cover the library, but converting with the CLI, rendering, and reading timing from `kivo-cli info` are never compared with FFmpeg. Render should judge a file by its content, and a GIF converted to an APNG named `.png` should render frame for frame as FFmpeg plays it.

In `RunRender`, `mng` is set when `FileExtension(req.input)` equals "MNG". That flag feeds `PreviewRules`, where a value of 1 makes disposal 2 clear the whole screen, as MNG viewers do. Because the choice rests only on the name, a misnamed file gets the wrong compositing rules. The cause is simply that the name is trusted over the bytes.

I'll switch to `DetectFileFormat(req.input)` and compare the format's `name` with "MNG". I'll guard against a null result, so an unrecognised file falls back to the non-MNG rules as before. I prefer this to hardening the extension check because format detection already exists and tracks what decoding will actually see. I still need to look at whether detection reopens the file and how it handles paths that fail to open.

The new oracle test exercises the whole command-line path, not just the library:
- FFmpeg makes a GIF from `testsrc` at 40x30, rate 10, for 0.6 seconds, so six frames.
- `kivo-cli convert` turns it into `out.png`, and `kivo-cli render` writes frames into a folder.
- `kivo-cli info` supplies per-frame lines of index, left, top, width, height and delay. I find the first line starting with "    0 " and read lines with sscanf until one fails to yield six fields.

For each line I load `out_<n>.png` with n counting from 1, using libpng's simplified read API forced to RGBA. Fully transparent pixels map to `kNothingDrawn`, and everything else goes through `ScreenPixel`. Each screen is paired with the delay info reported.

The test should pin down several things. Exactly six frames must be rendered. The sequence must equal `FfmpegPlayback(apng, 40, 30)` after `Seen`, with `Describe` explaining any mismatch. If FFmpeg is missing, the test skips. Including `png.h` means the test target must link libpng, which I need to check in the build. The frame file naming, 1-based `out_%d.png`, has to match what render actually writes into a folder, so I'll confirm that as well.